The menu start-up tests and the start-up ("Arranque") tests each build their own fixture the same way. Each one deletes and recreates the application object, points the registry's "Datos" at a temporary directory, and tears the components down afterwards. Keeping these copies in sync is error-prone. The setup should live in one shared place so that each suite only adds what is specific to it.

Today `MenuIntro` derives straight from `::testing::Test`. Its `SetUp` deletes `Application`, creates a new `TApplication` (kept only if nothing else has set `Application` meanwhile) and writes `env.dataDir()` under "Datos" in the registry. Its `TearDown` calls `DestroyComponents` and clears `TFondo::SetCreadorConfig`. It owns a `nrvtest::TempEnv env`. `ConAplicacion` does the same thing nearly line for line, and also installs an answer-everything-OK responder. I'm moving that common part into a header-only base, `nrvtest::AplicacionTest`, and having both fixtures derive from it.

For `MenuIntro`, `SetUp` calls the base first. Then it installs its own `ModalScript` responder, which replaces the base's default, and its tone sink. `TearDown` calls the base before clearing the sink and resetting `ModalScript`, which keeps the original order. The `env` member and the registry write go away because the base owns them. The include moves from TestEnv.h to the new header, which still includes TestEnv.h. The existing intro tests should pass unchanged. The main thing to confirm is that `avisos` and `mensajes` still count as before, which shows the per-suite responder really overrides the base one.